When a script sets a text format's font name, the name is kept whole, however long it is. Formats should keep at most 64 UTF-16 units of a font name, as the player does, so that reading the format back gives the same value. Font names that come from HTML should still be kept whole.

Today ConvertField returns null for null or undefined. For everything else it switches on kTypes[field], and for a String field it just stores m.ToString(v). So a font name of any length goes into the format unchanged. The limit is measured in UTF-16 units, not UTF-8 bytes or code points. That means I convert to units with script::Utf16Units, cut to the first 64, and convert back with Utf8FromUnits. If I cut the UTF-8 string directly, a multibyte character could be split, or the count would be wrong. I only cut and convert back when the length is over 64, so shorter names still go through the normal String path. A cut could fall between the two halves of a surrogate pair; I should check how Utf8FromUnits handles a lone high surrogate at the end.

I put the check in ConvertField, which the script setters call, rather than in the font field of the format itself. The HTML reader builds formats its own way, and the names it reads must stay whole. I still need to confirm that FromHtml never goes through ConvertField. Tests should check that a 65-unit name comes back as 64 units and a 64-unit name is unchanged. Another test should use a name with characters outside the BMP, so the count is in units. A last test should read a long font face from HTML and check that it is kept in full.